The workbook window warns in two places that the workbook file was changed after Quarrion wrote it: when the "hide empty" setting is toggled, which would write the file again, and when the window closes, which deletes the file. Each place builds its own copy of the warning and the answer check, so the shared wording can drift apart, and the next such prompt would add a third copy. I want both prompts to share one opening sentence and one yes/no decision. The text and buttons users see should stay exactly as they are.

Today both LeaveOutEmpty and closeEvent call QuestionDialog with a full message that starts "The workbook %1 was changed after Quarrion wrote it", filled from WorkbookPath(). Each passes its own decline and agree button labels, keeps the result in a std::int16_t, and compares it against frmDialog::OkPressed. LeaveOutEmpty goes on only when the answer equals OkPressed. Otherwise it resets chkHideEmpty_ under a QSignalBlocker and returns. closeEvent calls SaveAs when the answer is OkPressed, and if SaveAs fails it ignores the event. The opening sentence and the OkPressed check are repeated in both.

I will add a member, AskAboutChanges, that takes the consequence text and the two button labels. It builds the fixed prefix from WorkbookPath(), appends the consequence, shows QuestionDialog, and returns true when the result is OkPressed. I choose a bool over returning the raw answer so callers no longer repeat the comparison. The prefix has no trailing punctuation because the two messages continue differently. One goes on with ".\nWriting it again…" and the other with ", and it is deleted…". That means each consequence string must start with its own punctuation so the final text matches today's exactly. closeEvent keeps its short-circuit: SaveAs runs only when the user agreed, and the event is ignored only when that save fails. The header needs the declaration, with a comment saying that true means `agree` was pressed.

A test should pin down that both full messages and all button labels are unchanged character for character. It should also check the existing behaviour: Keep restores the checkbox, Close closes the window, and Save As... followed by a failed save keeps the window open.